Start-up sites saved with very long addresses, such as data: URLs that run to tens of thousands of characters, get corrupted. If I open the options dialog and press save without touching anything, or save the additional-sites panel, the stored address comes back shortened. After that the windows opened at start-up get a broken page. Saving an editor untouched should write back exactly what it loaded, whatever the length. Both start-up windows should also be asked to navigate to the full address. Otherwise anyone relying on data: start pages quietly loses them.

The options dialog (Form2) and the additional-sites panel both show each start-up address in a plain QLineEdit. Neither sets a maximum length, so Qt's default applies. Qt cuts a line edit's text at 32,767 characters, so a longer data: address is shortened as soon as it is loaded into the field. Saving then writes the shortened text back to settings under "Startup" and "Startup1", and the next start-up navigates to the damaged address. The loading path probably passes the stored string through unchanged. The fault is in the editors' round trip, not in storage.

The simplest fix that keeps the existing widgets is to raise each field's limit to std::numeric_limits<int>::max() where the fields are created, in both Form2 and AdditionalSitesPanel. I leave a short comment explaining why, since the call looks pointless otherwise. Swapping to a multi-line editor would change the layout and behaviour for no gain. Truncating on purpose or warning the user would lose data. Any other code that puts an address into a QLineEdit probably has the same limit and still needs a look.

The test should write a 40,034-character data: address into the "stwo" slot of both sections, with "c2" enabled. It then saves Form2 untouched through Command2 and checks the dialog has closed. Next it runs LoadSites and LoadExtras and saves the panel through Command7. After that it asserts that both stored values still have the full length. It also checks that Tabctr is 2 and that the first navigation of the windows tagged "1" and "2" has the full length. That pins down both the editors and the navigation path.